The agent's status does not tell the truth about the local APM. The first status, the one written to the machine dashboard before enrollment (which may take 45 s), carries no APM information at all. After enrollment the field comes from the agent's own APM manager as soon as it is created, not from what is actually running on the machine. Both the early status and the post-enrollment status should report the local APM as it really is at that moment.

Right now `Run` builds the first status with `NewStatus(cfg, started_at, nullptr)` and writes it straight to the dashboard snapshot, so `local_apm` stays at whatever `NewStatus` leaves there. After enrollment, `status.local_apm` is filled from `apm_manager->Snapshot()` just after `apm::New` constructs the manager. That reports what the manager thinks, before it has done anything, rather than what is on the machine. I want a probe that looks at the local APM from the config and the current time, independent of the manager. I'll put it in a heartbeat module as `ProbeLocalAPM(cfg, Now())` and call it right after each `NewStatus`. That way the pre-enrollment snapshot also carries the data.

The manager's `Snapshot()` call goes away here. I still need to check whether later heartbeats use it and whether they should switch to the probe too. The probe must not block the early dashboard write for long, and it has to cope with no APM being installed. Tests should cover two things: the first snapshot includes `local_apm`, and the value reflects the machine's state rather than a freshly created manager.